The error and contract-handling code in namespace yac does not follow the project's naming convention, while the rest of the code base does. Parameters are plain lowercase (file, line, what, handler) instead of carrying the A prefix. The handler function-pointer type and the scope guard lack the T prefix used for types. Bring EYAC, ESIGErr, EVERErr, the contract handler functions and their declarations in line, so callers write yac::TContractHandler and yac::TContractHandlerScope. Behaviour, defaults and messages must stay exactly as they are. Update the tests and other callers that use the old names.

Today EYAC's constructor takes bilingualText, file, line and column and moves them into FText, FFile, FLine and FColumn before calling Refresh. SetFile and SetPosition assign the same members and refresh. TextFor(int lang) looks up the text with LangStrFor and picks Polish or English wording for the location suffix. ESIGErr and EVERErr forward to EYAC with the "YACStreams" texts "SIGErr" and "VERErr". The contract machinery is a function-pointer alias ContractHandler held in an atomic, gContractHandler. ContractViolation calls the stored handler. SetContractHandler exchanges in a new handler, or restores DefaultContractHandler when given nullptr. The members already use the F prefix. Only the parameters, the handler type and the scope guard break the convention, so the change is a pure rename.

I rename every parameter to its A-prefixed form: ABilingualText, AFile, ALine, AColumn, ALang, AWhat, AHandler. ContractHandler becomes TContractHandler and ContractHandlerScope becomes TContractHandlerScope, to match names like TYACTextPos and TKJVars. I could keep the old alias as a deprecated synonym, but a lingering second name defeats the point of one convention, so I rename outright and fix the callers. Header and source must agree. The default arguments on the EYAC, ESIGErr and EVERErr constructors stay in the header unchanged. The inline Expects helper gets ACondition and AWhat.

The risky spot is DefaultContractHandler. Its body sits behind #ifndef NDEBUG. The debug branch prints the text and aborts, and the release branch only casts the parameter to void. Renaming the parameter means both branches must use the new name. Whichever branch the current build skips is never compiled, so a stale reference there goes unnoticed until someone builds the other configuration. I need to build both debug and release, or at least read both branches carefully. Everything else is mechanical, but an atomic of the renamed pointer type has to keep the same initializer.

Other files follow along. The test helper ContractRecorder stores a yac::ContractHandler, which becomes yac::TContractHandler. Test helpers such as At, RecordViolation and LangScope, and the KJ test fixture with its vars member and the KJMissingInt constant, get the same A/F/k treatment for consistency. A grep across the project for ContractHandler and ContractHandlerScope should turn up any other users. Tests should keep checking that SetContractHandler(nullptr) restores the default and returns the previous handler. A recording handler installed through the scope guard must still receive the exact text. The EYAC messages must keep the same English and Polish location suffixes.